In a dense register every rewrite from a toggle group costs about twice what it should, because each member row is recounted right after it is XORed, even though most callers never ask for those degrees before the next rewrite. The rewrite should do only the XOR work. Degrees, isolation checks, equality, cloning, structural checks and vertex exchanges must still give exactly the same answers as today, so the saving cannot become a correctness risk. Callers that need a degree many times should still be able to get it cheaply.

Today a dense register keeps every row as bit words in one matrix, and `Row::degree` is always exact. The toggle path fills it by counting each row as it XORs. Everything in this file relies on that field being exact. `clone` copies only `degree` after the memcpy. `operator==` compares `ra.degree` with `rb.degree`. `check` compares the counted members with `r.degree`. `exchange` calls `rows::replace` on each affected neighbour row, swaps words and degrees, and then calls it on u and v.

The plan is to have the dense apply path XOR without counting and mark the row with `Row::kStaleTag`. `degree(v)` then counts the words when it sees that tag, and `settle(v)` writes the count back so later reads are O(1) again. I prefer this to keeping a running count, because a running count is exactly the cost being removed. I also prefer it to dropping stored degrees for dense rows altogether, because then rows that are never rewritten would pay O(W) on every query. Every place here that reads the raw field has to switch to `degree(v)` or carry the tag along.

Inside this file, `clone` must copy `tag` with `degree` in the dense branch. Otherwise a stale row in the copy would report an out-of-date stored count. `operator==` should compare `a.degree(v)` with `b.degree(v)`, because a stale row and a settled row with the same bits are equal. `check` should count against `degree(v)`, and it should report a stale tag in a register that is not dense as an error. That shape is only allowed in a dense register, since a register by degree needs exact counts to choose row shapes. `isolate` zeroes a bit row, so its count is known to be 0. It should reset the tag to `kBitsTag` next to `rq.degree = 0`, or the empty row would keep recounting.

`exchange` needs the most thought. In a dense register I would rather not go through `rows::replace` at all. For each x in `only_u` or `only_v`, moving between u and v just flips u's bit and v's bit in row x. That keeps the degree, so a stale or fresh count stays valid. Then u and v swap their words, degrees and tags. Each of them now lists itself where the other belongs, and one more flip of both bits fixes that. This assumes u and v are adjacent, as the replace-based code did. The sorted path stays as it is, minus the dense branch, with a plain `std::swap` of rows.

`add_absent_edge` only calls `make_room` for rows that are not bits, and every row in a dense register is bits. I will wrap the loop in `!dense()`, so the dense case never reads `r.degree` there. I still need to check whether `rows::insert` updates the stored degree on a stale row. If it does, that should be harmless, since `degree` ignores the field while the tag is stale and `settle` overwrites it. Outside this file, the header changes `degree` and gains `settle` and `count`. `flip_bits` should leave the field alone when the row is stale. Callers that ask for a degree repeatedly, such as `remove_vop`, should settle first.

Tests should check the following. After a dense toggle, `degree` equals the popcount of every member row. A clone of a register with stale rows reports the same degrees and compares equal to the original. A stale register compares equal to a settled copy of itself. `isolate` on a stale row leaves degree 0 and a tag that is not stale. A dense `exchange` with stale neighbours keeps `check()` empty and matches the sorted-register result. `check` flags a stale tag in a register by degree.